The end-to-end test files each carry their own copy of the run-checking helper and of the nightly example config. The copies have drifted apart: the operator tests' nightly config lacks the weekly job's Index step. The shared helper and example should live in one place, so that every test suite checks runs the same way and uses the same well-formed file.

RunTest currently defines its own Expect. It compares the standard output and the exit status, and requires an empty standard error. It also has ExpectAfterSignal, which tolerates the shell's "Terminated" or "Quit" note on standard error. The file defines a local kNightly, where the weekly job has an [Index] with MaxFiles 9. OperatorTest repeats the same Expect, and its kNightly stops at "[Job weekly]". That is why its --check expectations count 2 steps. I will move Expect onto E2eTest as a static helper. It has no state, and a test fixture in another file can use it without an object. I will also declare kNightly beside kBanner in the shared header. That lets RunTest drop its copy and keep only ExpectAfterSignal. Its comment should then refer to Expect, which it inherits.

Because the operator tests now use the fuller kNightly, their --check messages have to change from 2 steps to 3. This holds both for the clean check and for the "monthly not found" case. OperatorTest becomes a plain alias of E2eTest. It is probably worth checking that no other test file still defines its own kNightly, since a duplicate definition would then fail to link. The existing tests already cover this behaviour, so I will only run them again to confirm they pass.